Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, a few call arguments wrap in places the formatter would not choose, trailing comments are padded differently, and one include list is out of alphabetical order. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that the affected files, including the layout editor, the template window and the related tests, are formatted exactly as the formatter would leave them. Behaviour stays the same.

In the layout editor, most of the mutating methods end by passing a lambda to `store` that calls into `LayoutAdjustments`. This happens in `nudge`, `setHidden`, `resetSelected`, `resetTemplate` and `resetPicture`. Each of those calls sits on one long line, sometimes behind `const bool ok =`, and these are the lines the formatter would now break. `itemRect` builds a `QRectF` from four converted coordinates and chains `.toAlignedRect()`. Its first argument line is too wide, so `width` has to move down next to the height argument. None of this is a logic problem. The text is just out of step with the formatter's rules, and every formatter run brings the same changes back.

I won't hand-wrap these. I'll run the project's formatter over the affected files and accept what it produces, because any manual layout would probably drift again on the next run. In the editor, each `return store(` call breaks before its lambda, and where there is an assignment the break comes after the `=` instead. The lambda bodies stay on one line. In `itemRect` only the argument wrapping changes, and the `QRectF(...)` expression still ends in `.toAlignedRect()`. I need to confirm that every argument keeps its position, and that `width` is still the third argument and the height conversion the fourth.

The same pass touches other files. The template window's include of `QMenu` moves ahead of `QMenuBar`. A lambda there, which picks the database path and falls back to `Database::defaultPath()`, becomes a multi-line body. A long `addAction` call and a `Dialogs::openFileName` call get wrapped. The report layout's `drawRect` call moves `.adjusted(...)` onto its own line. The trailing comments in the `ReportOverflow` struct and in the test column declarations get re-padded. The overflow check splits its long `if` condition and its `base.rect` assignment. The tests wrap long `QVERIFY`, `newRow`, `findItem` and regular-expression lines. Reordering the include is harmless, since both headers are plain Qt headers with no ordering dependency.

Because nothing should change in behaviour, I'm not adding any new tests. The existing layout-editor and layout-adjustment tests should pass unchanged, and that is the real check that no token moved between arguments. I also want to run the formatter a second time in dry-run mode and see that it reports no further changes. That confirms the files are stable under the formatter's rules, which is the point of the whole exercise.